Columns of string fields can only be exported as Arrow utf8 arrays, where every byte of every field goes into the column's shared text buffer and each row costs an offset. Consumers that work natively with Arrow's string view type have to convert them, and short fields gain nothing from being stored inline. I want a way to choose, when the columns are created, to hold and export them in the string view layout instead. Field lookups, padding, merged trailing fields, rollback of a rejected row and export must all work in both layouts.

Today each column keeps a text buffer and an int32 offsets array. `field` reads the slice between `offsets[row]` and `offsets[row + 1]`. `append` checks against `COLUMN_BYTES_LIMIT`, copies the field and pushes the new end offset. Padding repeats the last offset. `drop_last` pops an offset and shrinks the text back to the previous end. The merge-rest path builds the joined text at the end of the buffer and then pushes its end offset. Export wraps each column as a 3-buffer child with format "u".

The view layout stores a 16-byte record per row: a length, then either the whole text inline (up to `StringView::INLINE_BYTES`) or a 4-byte prefix, a buffer index and an offset into a data buffer. Only out-of-line fields need text bytes, so I pick the layout at construction and branch on it. The offsets array gets its leading zero only in the offsets layout. The column's defaults and the header need a look so that nothing else seeds it. `reserve` sizes views to `rows_ + rows` with no extra slot.

One could keep offsets and build views at export, but that means a second pass and a separate allocation the shared child would have to own. Storing views directly keeps export as cheap as it is now. Each view is written in place, starting from a zeroed `emplace_back`. That leaves the buffer index at 0, which is the column's texts, and avoids copying a view built aside from byte stores, which stalls on the read-back. `set_view` puts the offset at byte 8 of `bytes`, after the prefix and index.

Rollback and merging need care. In the view layout `drop_last` shrinks the text only if the dropped view was out of line, and then to that view's offset, since inline rows never touched the text. For a merged trailing field the text is still built at the end of the buffer, because its length is unknown up front. Once built, a short result is copied inline and the buffer is shrunk back to `before`. A padded row is an all-zero view, which means an empty inline string. The limit check in `append` still counts inline fields against the remaining text bytes. That is conservative, and it keeps the int32 offset range guarded the same way.

Export changes too. A view array in the C data interface carries an extra last buffer: the int64 sizes of its variadic data buffers. So `ChildHolder` grows to four buffer slots plus an owned `text_bytes`, and the fourth slot points at it. `n_buffers` is 4 for views and 3 otherwise, so the trailing slot is ignored for utf8. I still rely on `buffers(column)` returning validity, views and text in the view layout, and that needs checking along with the new `layout()` and `text_bytes()` accessors. `export_schema` now takes the layout and emits "vu" for the view layout, so every caller has to pass it.

Tests should run both layouts through `field` with lengths just at and just above `INLINE_BYTES`. They should also cover padded short rows, merged trailing fields whose result lands on either side of the inline limit, and a rejected row whose rollback restores the exact text size. On export they should check the format string, `n_buffers`, that the last buffer equals the text size, and that a sliced export starting at a nonzero `from` reads the right rows.